Pressing F1 in the "Enter Rule" box of the filter editor does nothing useful today, because the box carries no help topic. Users editing a filter rule from any filter list should get the help page on filter rules, as other boxes with help already do.

FLTR_RuleEnter shows the rule box through MB_Show and passes an empty string as the help argument. When F1 reaches the shell's mbKeyDown hook, it gets no help code, so there is no page to open. The grid save and find boxes already get their help through MB_OptHelp with codes kept in the box_help header. I will follow that same pattern and not hard-code a string at the call. I will add a code for the filter rule box next to the others, then include box_help.h and pass MB_OptHelp of that code. Every list of filters opens its rules through this one function, so one call site covers all of them.

The new code has to exist as a section in the shipped help. I will add it to the BoxHelpPages check that loops over every code. A dialog test should install ShellHooks, open FLTR_FilterEdit, send key 112 (F1) in the "- Enter Rule" box, cancel, and then assert that the hook received exactly the filter rule help code.